When a QuickBytes text holds a character beyond the first 65,536 (such as an emoji) and is typed while Indic input is off, the application receives garbage, shown as replacement characters, instead of the character. Such texts should come out intact in that mode, as they already do for ordinary characters, and the pipeline tests should cover it.

Today `type` in the IBus backend handles a KEYEVENTF_UNICODE key in one of two ways. When not forwarding, it appends `QChar(key.wScan)` to the preedit. When forwarding, it sends each 16-bit unit to `forwardTap` after `ibus_unicode_to_keyval`. The hook types a character above U+FFFF as two UTF-16 halves. In the preedit the halves join up again into a valid string. When forwarded, though, each half becomes its own key that names no character, and the application shows U+FFFD for each one. So I keep a pending high surrogate on the private state and clear it in `beginStep`. When the low half arrives, I combine the two with `surrogateToUcs4` and forward a single key for the whole character. A lone low half, or a unit that is not a surrogate, is forwarded as it is.

The test client has to model this failure honestly. I am changing `applyForwardedKey` to insert U+FFFD for a surrogate keysym, so a regression would show up in the tests. The pipeline data gets a "th" entry whose text contains 🙏, plus a case with Indic input off expecting "Thanks 🙏 ". That case pins down that the pair arrives as one character.